The fills file reader has its own rules for reading a file line by line. It skips a UTF-8 byte order mark, ends lines at LF, drops a CR before the LF, splits words at blanks and tabs, and leaves out blank and '#' comment lines. It also has its own way of shortening long words in messages. Other small word files, such as a cuts file, need exactly the same rules and the same messages. Every reader of this kind should read lines, count them and quote words the same way, and a fix in one should not have to be repeated in the others.

Today FillsFile::Parse does all the line handling inline. It skips three leading bytes when the text starts with the UTF-8 byte order mark. It cuts at each '\n', pops a trailing '\r' and counts every line in lineNumber. It splits the line with the local Words helper, which breaks on space and tab only, and it continues past lines with no words or whose first word starts with '#'. Messages quote words through the local Shown, which keeps the first 40 characters and adds "..." when a word is longer than 40. None of this is specific to fills, and a cuts file reader wants the same behaviour. Copying it would let the two readers drift apart on details like the CR handling or the line count.

I will move the splitting into the shared utility file as a function that returns one record per line that holds words. Each record carries the line number, the text without its line end, and the words. I will also move Shown there under a clearer name, ShownWord, so every reader quotes words the same way. IsBlank and Words go into an anonymous namespace there, because callers only need the finished lines. IsWord stays in the fills file, because only the writer's check uses it.

I chose to return a vector rather than take a callback or keep the loop and share only the word splitter. These files are small, so a vector costs little. It also lets Parse keep its early returns on the first error as plain returns inside a range-for. Sharing only Words would leave the BOM, CR and comment rules duplicated, and those are the parts most likely to diverge.

The line number needs care. Messages cite the physical line, so the count must go up for blank and comment lines before they are skipped. The shared function numbers each line as it reads it and only then decides whether to keep it, so a fill after two comment lines still reports line 3. A text that ends in '\n' yields no extra empty line, because the loop stops when start reaches the end. Empty text and a lone BOM yield no lines. The check for a carriage return inside the line still works. It reads the record's text, which has only its final CR removed, so a CR elsewhere is still caught. The "already has a fill at line" message keeps using the stored number.

The header declares the record, the function and ShownWord next to ReadWholeFile, with comments that state the rules. The utility file needs <utility> for std::move. The header probably already has <string> and <vector>, but that needs a look. Any cuts file reader that has its own copy of this loop should move over too. I still need to check whether one exists and whether it behaves the same.

Tests should pin down several things. Line numbers in error messages must count blank and comment lines. A leading BOM must be ignored. CRLF files must parse like LF files. A line whose first word starts with '#' must be skipped even after leading blanks. A word of 41 characters must be shown as its first 40 plus "...", while one of exactly 40 stays whole. Fills files that parsed before must give the same fills and the same messages as now.